Each capture chart widget leaks a chart object. The view is created without a chart, so it makes a default one, and installing our own chart afterwards leaves that default one orphaned. Each chart view should own exactly one chart, with nothing left behind.

TCaptureChart is a QChartView. Its constructor calls the base constructor with only the parent, then allocates cGraphic with new QChart(), configures the chart, and calls setChart(cGraphic) near the end. A QChartView constructed without a chart creates a default one internally. When setChart replaces that default chart, the old one is probably not deleted, so each instance of this widget leaves an unowned chart behind. Qt's documentation for setChart says ownership of the previous chart is released, which supports this.

The fix is to pass new QChart() to the QChartView constructor, which takes ownership, and then set cGraphic from chart(). After that the later setChart call is redundant, so I drop it. Deleting the default chart after calling setChart would also work, but it is clumsier and depends on ordering. Everything that configures cGraphic, including the axes, stays the same, as do the antialiasing and rubber band settings on the view. A test could check that chart() equals cGraphic. With a leak checker, it could also confirm that building and destroying the widget frees every QChart.